A report whose tree table lacks a column that only the searches select, such as F_FLAGS, breaks the searches, even though the tree itself still shows. Searches should keep returning rows, with that column read as empty. The user should not be told about it, because it is not a column they see.

Today StandInForShownColumns looks only at the columns of TreeColumnUse::ShownOnly. It creates the temporary struct_drive_table view only when one of those is missing, and returns their names so the viewer can mention them. A column from TreeColumnUse::SearchOnly is never stood in for. So a search statement that selects it probably fails to prepare against an older report. The fix is to walk both uses in the same loop, adding ", NULL AS column" for every missing one. Only missing shown columns go into the returned list. The view must now be created whenever anything was added, not only when the list is non-empty. A search-only gap alone gives an empty list but still needs the view. The header comment has to say this.

A test drops F_FLAGS from a report and checks several things. Preparation still succeeds, and the function returns an empty list. A TreeSelect::Search statement for a row prepares, steps to a row, and reads NULL at the Flags position. The existing shown-column cases must keep passing.